The texture page benchmark counts read calls by parsing /proc/self/io on its own, apart from the test helper that already does this. Benchmarks and tests should share one way of counting read calls, so a fix to how reads are counted applies to both.

Right now readCalls() in the benchmark opens /proc/self/io with std::ifstream and reads key/value pairs until it finds "syscr:". It returns that value, or 0 when the key is missing. The test helper header under imaging/codecs/tests already counts read calls through OmviTest::readCallsSoFar(), which returns an optional. That header pulls in gtest, though, and a benchmark shouldn't depend on a test framework. So I'm removing the gtest include there and adding a comment saying the header stands without a framework and the skip macro is for files that include gtest. I still need to check whether the OMVI_REQUIRE_READ_CALL_COUNT macro compiles only where gtest is already included.

In the benchmark, readCalls() becomes a cast of readCallsSoFar().value_or(0) to double. That keeps the existing rule: 0 when the kernel gives no count. The fstream include goes away because nothing else here uses it, but I should confirm that. A test should check that the benchmark still builds and still reports a count that goes up on Linux, and reports 0 where /proc/self/io doesn't exist.